Several source and test files have lines longer than the project's column limit, and their layout does not match what the formatter produces. Examples are long brace initialisers, adjacent string literals, wrapped calls and one-line case labels. The code should be brought into the formatter's canonical layout, so that running the formatter leaves no diff and reviews show only real changes. Behaviour must not change.

In this test file, SmallSet builds each room pack::Picture with a brace initialiser that crams the name, width, height, pixel vector and palette onto two long lines. The palette test splits its replacement text into three adjacent literals, "x9" "99" "63", on one line. The formatter puts each field of a wrapped brace initialiser on its own line. It also splits adjacent string literals onto separate lines once a call wraps. So I re-lay both spots to that shape. I keep the literal split into three parts rather than joining it into "x99963", because the split marks the three colour components of picture 1's palette: red, green and blue.

This is purely cosmetic. The values, the replace offset of 35 * 256 and the length 6 all stay the same, so the tests must still pass unchanged and no new test is needed. The same reflow runs across the other sources at the same time. It wraps long calls, splits switch cases onto separate lines and realigns the room name table. Afterwards, re-running the formatter should report nothing.